The app has no global keyboard shortcut to bring it up from anywhere on the desktop. Users want one they can set, clear, or leave at a default from the settings window, and the setting has to be saved in the config file. Config files written before this, or edited by hand with an odd value for the shortcut, must still load completely, with no other setting lost because of it.

Today decodeConfig reads each member of LocalVirirodadConfig with strict helpers. If any of them fails, the whole decode returns nullopt, and encodeConfig writes only the optionals that have a value. The config needs a new optional string for the shortcut, and it has three states. No value means the default. An empty string means the user wants no shortcut at all. Any other string is an accelerator. The empty string and the missing member must stay different through a round trip, so the encoder writes the value whenever the optional is set, even if the string is empty.

I do not want strict reading here. The existing required/readOptional chain would reject the whole file if the value is a number or null. A file someone hand-edited would then lose every setting over one new key. So I read this member after the strict chain succeeds, and only leniently. A string is kept as it is, even one that does not parse as an accelerator, because parsing and falling back to the default belong where the shortcut is applied. Any non-string value counts as none.

In the codec tests, I set the field to "" in the every-field round-trip test so the empty state is covered. I also add a case-table test built on FRESH_FILE. It first checks that a file without the key still decodes to the default config. Then it sets the key to a normal accelerator, to "", to nonsense text, to 42, to null and to an array. For each, it checks the decoded value and confirms that every other field still equals the old decode. The delegate, launch sequence and settings window also need wiring for the shortcut, and their tests need a look.